The clipper and the edge walker each keep their own copies of the SH2 arithmetic: the 16-bit cut, the 32-bit wrap, the 2.14 reciprocal numerator and the 16.16 shift. They also use a bare "* 4". These copies can drift apart. One shared definition is wanted so that both sides compute crossings and slopes the same way.

Right now the clipping source has static cut16 and wrap32 helpers along with SH2_RECIPROCAL_ONE and SH2_FIXED_ONE. The edge-walking source declares its own cut16, wrap32, SH2_RECIPROCAL_ONE and SH2_FIXED_SHIFT. Both turn a reciprocal times a difference into a 16.16 step with a literal 4. The definitions match today, but nothing keeps them matched. This header holds sh2_point_t and is probably included by both sides, so I'll put the shared constants and inline sh2_cut16 and sh2_wrap32 here, including a named SH2_RECIPROCAL_TO_FIXED in place of the 4. They need to be inline, not static, because this is a header.

Next the private copies get deleted and the callers renamed. The clipper switches from SH2_FIXED_ONE to 1 << SH2_FIXED_SHIFT, and the offset is widened to int64 before multiplying so the wrap still happens through sh2_wrap32. The results must stay bit-identical. The existing fill tests should keep passing, and a bow-tie case where a chain turns upward is worth pinning down as well.